Mail can only be sent over SMTP with a user name and password, through AUTH PLAIN or LOGIN. Providers that require OAuth access tokens cannot be used. We need to log in with XOAUTH2, or with OAUTHBEARER when the server offers only that, using a token the application supplies for each connection. A token the server refuses may have expired since it was handed out, so it should be replaced once before the login counts as refused. No token to be had ends the run. A token must never go out unencrypted, the same rule that applies to passwords.

Today the connection knows only a user name and password in its endpoint. The login phase uses the plain or LOGIN mechanism, with the Auth, AuthUser and AuthPassword command kinds. Nothing lets the caller hand over an access token. Tokens also differ from passwords in one important way: they are fetched asynchronously and can run out. A static string in the settings won't do. I'll take a shared token source in the endpoint, mirroring the one the public SmtpSettings gains. When it is set, LogIn asks it for a token instead of sending the password.

The fetch goes through FetchToken, which takes the refused token (empty at first) and is answered in OnToken with a token or a failure text. While waiting, the connection sits in LoggingIn. A separate m_tokenTimer bounds that wait so a source that never answers can't stall the run. I keep it apart from m_timer because that one watches the server, not the source. m_bearer records whether OAUTHBEARER was chosen, which happens only when XOAUTH2 isn't offered. m_token keeps the last token sent so a refusal can name it to the source. m_tokenRenewed allows exactly one replacement per connection.

Refusal handling needs its own command kinds. With XOAUTH2 and OAUTHBEARER, a failed token usually gets a 334 challenge carrying error JSON, which must be answered with an empty line (AuthTokenCancel) before the final 5xx arrives. OnTokenRefused handles that path. SecretName lets the unencrypted-refusal message say "the access token" instead of "the password". Tests should pin down several things: XOAUTH2 is preferred over OAUTHBEARER, each connection fetches its own token, one refusal triggers exactly one re-fetch that carries the refused token, and a second refusal or a source failure ends the run. They should also cover that a token is never sent without encryption and that a late token hits the timeout.